In the open dialog's report (details) view, the Type column starts out sized only to its "Type" caption plus some padding. Long type names such as "Word-processor document" get cut off, so the column should open wide enough to show its longest entry in full.

Today RefreshViewMode makes every column after the first Interactive, then sizes each one to the caption's horizontalAdvance plus 40. That width depends only on the header text. The cell contents never enter into it, so a short caption like "Type" gives a column narrower than "Word-processor document". I'll take the larger of the caption-based width and the view's sizeHintForColumn for that column. Calling it through QAbstractItemView gets the content-based hint. The result covers whichever is wider, the caption or the longest entry. I'm keeping Interactive rather than switching to ResizeToContents, so the user can still drag the column.

The dialog test already checks that Name is wider than Type. I'll add a check that the Type section is wider than the report's font metrics width of "Word-processor document". That pins down that the entry shows whole, not just the caption. I'll also reflow a few overlong lines in nearby files while I'm there.